The analyser-board tests only work because the main window publishes its controls (labels, edits, timers, image controls, menus, buttons) and its whole run state as public members. Game state is moving out of the window into a separate run state that the application owns. The window's controls should also stop being part of its public surface. The tests need to keep checking exactly the same behaviour without that access. They should read game state from the application and reach widgets the way a user-facing harness would, by their object names. No assertion about behaviour should be weakened.

Today every test in this file reaches straight into the form. It reads things like main().Label3->text(), main().Edit1, main().Image4->canvas() and main().Demo1->menuAction(), and it reads or pokes main().state.game.history, main().state.input.PieceLifted and main().state.board.MoveHintsOn. Some tests also write state before acting. The puzzle test sets ProblemMoveCount, AttackerSide and the current node's moveNumber. The captured-tables test sets GameMode, serverColourLetter and PendingCapture. The inconsistent-history test rewires First().nextTo. All of this assumes the state lives inside TForm1 and that each control is a public pointer member.

That assumption is going away. The constructor now takes a game::ModeRunState& and keeps it as m_state, and game logic such as TakeBack, DeclareResult and StartDemo moves into free functions in the game namespace that operate on that state. The shell headers become resources, so shell::GameMode is now resources::GameMode, and the work-phase constant is game::Analysis rather than board_ui::Analysis. The state is therefore owned outside the window. The fixture probably already exposes it as app->state(), and the sibling file-command tests use it the same way, so I route every state read and write through app->state(). Writes must still go through a mutable reference so the setup-by-poking tests keep working. I need to check that app->state() returns a non-const reference.

For controls I do not want the tests to depend on which pointers the form keeps public. The form already gives every widget an object name when it builds its controls. The new spec tables pair each member with a name string such as "Image4" and "Demo_img". So a typed lookup by name, testsupport::Child<T>(main(), "Label3"), is the natural replacement. It keeps the tests independent of the header layout, and it fails loudly if a name is wrong or the type doesn't match. I considered adding accessors on TForm1 for each control, but that would only relocate the public surface I am trying to shrink. The lookup needs the right type per control: QLabel for the labels, QLineEdit for Edit1, QTimer for Timer1, QMenu for Demo1, QPushButton for Button6 and Button7, platform::Memo for Memo1, and platform::ImageControl for Image3, Image4, Del_Tab_Bal and Del_Tab_Jobb. I have to confirm that Timer1 and the menu are parented so that a child search from the window reaches them. A null result would crash rather than fail cleanly.

Some types shift underneath the assertions. ResultText and serverColourLetter are compared against or assigned plain string literals now, which suggests they are std::string in the game layer rather than QString. I drop QStringLiteral there, and only there. The widget texts stay QString comparisons. The ButtonsLieAboveTheEditorOverlay test compares childAt against the looked-up pointers, and that stays valid as long as the lookup returns the same object the form created. It will, since the lookup finds widgets by name rather than creating them.

Other files move in step. The file-command tests get the same treatment with game::Analysis. The form's construction is rewritten around the spec tables, and the support header has to provide Child. Calls to window methods such as Image1MouseDown, FormKeyDown, Button11Click, ReplayMoveList, DrawCapturedTables, services() and sounds() stay on main(), because they remain the window's interface.

The tests should keep asserting exactly what they did before. That covers the label texts and boldness, the lifted and move-pending flags, history size and current index, the result codes 6, 11 and 240, the demo node walk, the sound flags for both modes, the captured-table counts, and the pixel checks. The point is that this is a pure access refactor. If any expectation has to change, that points to a behavioural regression in the state move rather than a test to adjust.